Opening a project or keywords database can take a long time, because it upgrades schemas, rebuilds indexes and copies search counts. While that runs, the user interface freezes and gives no sign of what is happening. Opening should no longer lock up the window, and it should show the user which step it has reached. Research and event polling must not touch the databases until the open has finished.

At present OpenCacheDB and OpenProjectDB do all their work on the caller's thread. That work is the attach, the CacheReKey upgrade, CacheIndex::ensure, the project schema upgrade and keyword indexes in DatabaseFiles::openProject, and refreshCountsAfterOpen. The shell calls these directly, so the window stalls. The shell side will move each open onto another thread and show progress. For that, the DBaser header needs two things: a way to report progress, and a way to say an open is underway. I'm adding a signal that carries the step name as readable text. It is emitted from the opening thread, so the progress UI needs a queued connection. DatabaseFiles forwards its inner steps through a callback, which keeps that class free of Qt signals.

The flags are now read across threads, so m_projectDBOpened and m_cacheDBOpened become std::atomic<bool>. I'm adding a third atomic, m_opening. While it is set, ProjectDBOpened() reports false and the research waits. This matters on a reopen, because the stale true value from the previous project would otherwise let the engine query a half-upgraded file. The open clears m_opening even when it throws, so a failed open cannot leave research blocked forever. The timer poll also skips while an open is running, and keeps its events set for the next poll. A test should check three things. ProjectDBOpened() is false during an open. It returns to its normal value after a failed open. The step signals arrive in order.